Our geometry header declares its helpers (multiply, the Multiplicable concept, midPoint and the other rectangle utilities, ShakeEffect and the rest) in the global namespace. The project's own code should live in the Tideglass namespace, so these helpers stop crowding the global scope and cannot clash with other libraries. The CGRect, CGSize and CGPoint arithmetic operators must keep working from any code that uses them.

Today everything in this header sits at global scope: the multiply overloads, the Multiplicable concept, the templated operator* and operator/ built on it, the CGPoint +, -, += and -= operators, and the rectangle helpers down to ShakeEffect. I want the library's own names inside namespace Tideglass. Wrapping the whole file would be the obvious move, but the operators cannot go in with it. CGRect, CGSize and CGPoint are global types, so argument-dependent lookup only searches the global namespace for their operators. Operators hidden in Tideglass would drop out of any expression written in another namespace, such as anonymous namespaces or SwiftUI code, unless that code carried a using-directive.

So I close Tideglass just before the arithmetic and reopen it afterwards. The templated operators stay global and name Tideglass::Multiplicable and Tideglass::multiply with full qualification, and the CGPoint operators stay global unchanged. I add a comment explaining the split so no one later moves the operators back inside. Every file that uses the now-namespaced helpers unqualified needs a using namespace Tideglass. The tests that also use the testing support get using namespace Tideglass::Testing, which is probably namespaced in the same pass. The existing geometry tests should still pin the behaviour, for example point-to-point arithmetic and scaling or dividing a rect by a factor from inside an anonymous namespace, plus the helpers such as centring and midPoint.